The rebate program tier query still orders tiers by tier ID. Its comment says the program editor relies on that to list a newly added tier last. Both callers that need an order, the program editor's grid and the tier calculation, are to sort their own copy. The query should return tiers in the database's order so that no caller depends on the query's sort.

GetRebateProgramTierRecordSet selects the tiers of a program, leaving out those whose Attributes are exactly 0x4000. It currently ends with ORDER BY ta.TierID. The comment claims this lets the program editor list a new tier last, but ordering by ID does not guarantee that, because a tier inserted with a lower ID sorts first. The calculation already sorts its own copy. Now the editor's grid is to sort too, so the query's order helps nobody and only misleads. I'm dropping the ORDER BY and rewriting the comment to say callers that need an order sort for themselves. The editor grid's own sort still needs a look to confirm it is in place.

The filter, joins and column aliases stay the same. The test that pins the exact SQL text has to drop the ORDER BY clause. Its row checks should compare sorted values rather than positions, so they still confirm that 0x4001 and Null attributes are read, exactly 0x4000 is not, a tier without a base type is listed, later inserts appear, and a program without a header yields nothing. The sorted helper used by another test becomes shared so both tests can use it.